Streaming from the simulated camera wastes time on every frame. Each latch of a standard frame allocates a fresh sample buffer, and each VEXT part re-sums its bytes for the checksum attribute, even though the frame was already rendered and packed. Per-frame overhead should drop, and the frames, checksums and attributes should stay exactly as they are now.

Right now `latchFrame` calls `renderSamples`, which returns a new vector every frame, and then packs that into `input.frame`. The VEXT path already keeps its own `samples10` buffer on `Input`, so the two paths have two render buffers and only one is reused. `recordAttributes` gets the part through `packedPart` and runs `std::accumulate` over it on every call. `vextCompleteDma` also calls `packedPart` a second time to copy the bytes. The checksums are a pure function of the packed frame, so summing them per part and per call is repeated work.

I'll give `Input` one sample buffer that both paths reuse. It is sized per path: width×height×channels for raw frames, pixels for VEXT. It is resized each time, so ROI and format changes still work. I'll also cache the four part sums beside `packedParts` and compute them once when the frame is packed. `packedFrame` must be reset before re-rendering so a half-built cache is never trusted. `vextCompleteDma` can then record attributes first and copy from `packedParts`. Tests should check that the checksums in the block attributes match the bytes each transfer delivers, for all four VEXT parts and for raw frames, including after an ROI change.